When the Camfrog client runs under Wine and either Wine or its status helper is missing, picking an own status fails silently. The only trace is a single log warning. The user should be told once, in the window, which piece is missing, and should not be told again at every pick.

Today WineClientStatusWindow::startRelay checks for the wine executable and the relay file. When one is absent it logs a warning the first time, sets warned_, and returns false. find() then gives nullopt. Nothing outside the class learns why, so the main window cannot tell the user anything. I am replacing the boolean with a Missing value (Nothing, Wine, Helper) and exposing it through a missing() override on the ClientStatusWindow interface. The base interface and the fake need the same addition. startRelay records which piece is missing and logs again only when that changes. It resets to Nothing when everything is present. find() also resets it when there is no prefix, because then nothing was needed.

The status menu action calls requestOwnStatus and then asks missing(). It shows one window-modal QMessageBox per window and guards it with a flag. A test should drive each case through the fake. Two picks must produce exactly one visible notice with the right text, and Nothing must produce none.